Every installation that has ever been started leaves its lock file behind for good. The lock is released when the program ends, so the next start is never blocked, but the file itself is never cleaned up. Over time these files pile up, one per installation ever run. The file should be removed when the lock is released at a normal exit. Removing it must not weaken the previous-instance test. When two copies start while a third is shutting down, exactly one of them must still end up holding the lock.

Today the InstanceLock constructor opens the path from InstanceLockPath with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking exclusive flock, retrying on EINTR. If the lock is refused with EWOULDBLOCK, it sets prev_instance_ and closes the descriptor. The destructor only closes the descriptor. The kernel drops the lock, but the file stays, so one file remains for every installation ever started. The fix is to unlink the file in the destructor while the lock is still held.

Unlinking alone opens a race. Copy B can open the file just before copy A, the owner, unlinks it. After A closes, B gets the lock on an inode that no longer has a name. Meanwhile copy C creates a fresh file at the same path and locks that one. Both then believe they are the only instance. So after a successful flock I compare st_dev and st_ino from fstat on the held descriptor with a stat of the path. If they differ, or either call fails, I close and try again, up to 16 attempts. If the loop runs out, fd_ stays -1 and prev_instance_ stays false. That is no worse than a failed open, but it is worth a second look. I prefer this check to simply leaving the file in place, because the goal is to have no leftovers.

The unlink needs care across fork. A child that inherits the object, for example around starting a browser, must not remove a file the parent still holds. So I record getpid() in a new owner_ field, and the destructor unlinks only when the current pid matches. path_ becomes a member so the destructor can reach it. The header's comment needs updating too. A test should cover several things. The file must be gone after the object is destroyed. A second object must report PrevInstance while the first is alive. A forked child that destroys its copy must leave the file in place. Finally, a stress test that creates and destroys locks concurrently must never show two holders at the same time.